When "enginelib.cfg" has one bad line, every setting goes back to its default, so a single damaged entry wipes out all the user's preferences and recent lists. I want a bad line to cost only its own setting, with the rest kept as read. The error should still name the file and the first bad line. Save should write the whole file or nothing, so a failed write cannot leave a broken file behind.

Today TConfig::Load is all or nothing. If any line fails to read, it resets every setting to its default, reports the file and line in error, and answers false. A missing file keeps the defaults and answers true, and unknown keys are skipped. So one corrupted value throws away everything else that read fine. I'll change it so each line stands alone. A line that does not parse leaves only its setting at the default. Load keeps going, remembers the first failing line for error, and still answers false, so callers that already check the result keep working. The missing-file and unknown-key behaviour stays as it is. One case stays all or nothing: a file far too large to be a settings file means the content isn't ours, so every default stays. Any size threshold is my own choice.

Save gets a matching promise: the file is written whole or not at all, and on failure it answers false with error naming the file. A reader that now skips lines one by one must never meet a half-written file. The header comment on the class and the comments on Load and Save change to describe this. Callers that show the Load error probably need a look, since the message now means "some settings fell back" rather than "all did". Tests should check that a file with one bad line in the middle keeps the settings on both sides and reports that line number, that two bad lines report the first, that an oversized file leaves every default, and that a failed Save leaves any existing file unchanged.